Today PresetEditor and Reminders can only be built by handing each one a callback that shows a note. This ties them to whoever owns the notes, so a test or a lone settings window cannot build them alone. They should report that a note is to be shown, and any listener, or none, can react.

Right now PresetEditor holds a ShowNote, a std::function<void(NoteColour)>, in m_show. RestorePresets calls it when a row's start switch reads kOn. Reminders holds the same kind of callback and calls it from dateCheck_Timer and timeCheck_Timer when a check comes due. The caller has to supply that function at construction, so the owner, which is probably the app class holding m_reminders, m_presets and m_settings, wires the notes in before either object exists. I'll turn both calls into Qt signals instead: shownAtStart(NoteColour) on PresetEditor and due(NoteColour) on Reminders. That fits the saveFailed signal PresetEditor already has, and it lets the <functional> include go. A signal with no connection does nothing, so a lone window needs no stub.

Both constructors lose the function argument, and I'll drop the parent default too. In Reminders the local bool due would shadow the new signal, so it becomes isDue. Every place that builds these objects has to connect the signals, which still needs checking. Tests should assert that restoring a row whose start switch is on emits shownAtStart once with its colour, and that a due date or time check emits due and stops its timer.